The main dialog's source file has become hard to work in. One function builds every control, layout, size and the tab order in nearly two hundred lines. Each command handler repeats the same opening: return if another command is running, otherwise enter the command scope. I want the control-building code moved into its own file and split into smaller pieces, one per area of the window. I also want the shared guard written once. The window must look and behave exactly as it does now, so later layout or command changes touch less code.

Today `CSpannerDlg::BuildControls` does everything in one body. It works out dialog units from the font, defines small lambdas for push buttons, wrap buttons and non-exclusive radios, and builds the source group with the packing column beside it. It then builds the disk group with the write, burn and format choices, the file group, the status line and help button, and the top and bottom rows. Last, it sets the tab order and the starting size. The command handlers `OnRemove`, `OnClearAll`, `OnInOrder`, `OnReorderKeepFolders`, `OnReorderFlat`, `OnWriteSelected`, `OnWriteAll` and `OnFileListDoubleClick` each repeat the same steps: check `busy`, return if set, otherwise build a `CCommandScope`. Nothing is broken. The cost is size and repetition, and that is the reason for this change.

For the layout, I'll move `BuildControls` into a separate layout source file and split it along the lines its own comments already draw. That gives a source group, the pack column inside it, a disk group, a choice column inside that, and a file group. `BuildControls` stays the entry point and keeps the tab order and the final resize. The helpers that need sizes take the `QFontMetrics`; the header gains forward declarations of `QFontMetrics` and `QVBoxLayout`. This file then no longer needs `QHBoxLayout`, `QVBoxLayout` or `QStyle`. The `Text` helper was only `QString::fromUtf8`, so I'll drop it and call that directly in `eventFilter`. `kFileListSourceCaption` is used both when the file group is built and when focus returns to `sourceList`. It therefore can't stay in this file's anonymous namespace, so I'll make it a static constexpr member of the class. `kFileListDiskCaption` is only used here and stays.

For the commands, I'll add a private `RunCommand(const std::function<void()>&)` that returns if `busy` and otherwise holds a `CCommandScope` around the body. I could have written a macro or kept the repeated lines. A member taking a callable keeps the scope's lifetime obvious, and the bodies stay short. The header will need `<functional>` if nothing else pulls it in, which is worth a look.

There are ordering details to keep. In `OnFileListDoubleClick` the selected rows are read first, as now. The old code bailed on `busy` or a missing row in one test; now a missing row skips the call, and `busy` is checked inside `RunCommand`. The result is the same. The lambda captures by reference, which is fine because it runs synchronously. In the write handlers, `CWriteDriver` becomes a temporary, and it lives until the end of the full expression. So the driver still outlives `WriteSelected` or `WriteAll`, and the scope still encloses both. `diskList->SelectedRow()` is still read after the scope is entered.

Outside this file, the new layout source has to be added to the build. It needs includes for the layout classes, `QStyle`, `QGroupBox`, `QRadioButton`, and the list, button and status widgets. Whatever constants it uses, such as the file-list caption, must be reachable from there, which the class member provides.

A test should pin down behaviour that could drift unnoticed. The object names `sourceList`, `diskList`, `fileList`, `diskSizeEdit`, `directoryEdit`, the radios and the buttons must all still be found. The tab chain must run from `sourceList` to `helpButton` in the same order. The radios must stay non-auto-exclusive. The file group's title must switch between the two captions on focus. Each command must be a no-op while `busy` is set. Double-clicking a file with no source selected must do nothing.